The parts-server client benchmark cannot show what matters to users. Its local HTTPS server answers instantly, so a cold-cache run costs almost nothing per request and fetching one part after another looks fine. Over the internet, each round trip costs real time. The job now downloads parts in parallel before it looks them up, and the benchmark cannot show whether that helps. I want a cold-cache and warm-cache comparison between sequential lookups and parallel download-ahead, against a server with internet-like latency. Both modes should still report how many requests reached the server.

Today the benchmark builds one fixture. Its HTTPS server answers every request under /api/parts with a 200 KB body straight away. fetch_all calls find for each of 500 part numbers in turn. BM_ColdCache runs that three times, each time on a fresh temporary cache directory. BM_WarmCache fills a cache once with fetch_all and then times repeated passes that should make no requests. A "requests" counter records how many requests reached the server. On loopback with no delay, a request costs little more than local TLS and copying. So the only thing the library can change to save time, the wait per round trip, never shows up.

The fix is to make the server slow the way a distant server is slow. Every answer waits 100 ms before it sends the body. I use the server's wait_unless_stopped rather than a plain sleep so that shutting down the fixture does not hang on handlers that are still waiting. With latency in place, the sequential path pays roughly the delay times the number of parts. The parallel path should overlap those waits.

Two server defaults would distort that comparison. First, if the server has fewer worker threads than the client opens connections, the server becomes the bottleneck and the parallel number says nothing about the client. I give it a pool of 32 threads. Second, the server's default keep-alive limit probably closes connections after far fewer requests than a real web server would. Each reconnect would add a TLS handshake that production would not pay. I raise the limit to 1000, matching nginx.

Rather than write separate benchmark functions, I parametrise both benchmarks with a "parallel" argument of 0 or 1 and set a label, so the output reads "sequential" or "parallel prefetch". fetch_all gains a flag. When the flag is set, it hands the whole list to prefetch and then still runs one find per part, which is exactly what the job does. The part numbers come from a parts() helper that builds the list once per call.

With a 100 ms delay, the sequential cold pass alone runs close to a minute, so I cut the cold benchmark to one iteration. The warm benchmark now fills its cache with prefetch, because that is the fast way to set it up. Each timed pass then runs in the chosen mode. The requests counter should read zero in both modes: a warm prefetch must not ask the server again. In the cold case, the counter should be the same in both modes, because the lookups after a prefetch must be served from cache rather than fetched a second time. If either counter is off, it reveals a regression that a timing alone would hide. The existing SkipWithError on a lookup that does not return exactly one result still guards correctness.

Finally, the benchmark uses the project's own main from program_main.h instead of BENCHMARK_MAIN. That main probably sets up logging and other process-wide state that the library now expects. What that main sets up still needs a look, to confirm it does not add noise to the timings. Correctness of prefetch itself belongs to the unit tests for the remote library, not to this benchmark.